The small helpers every replication-manager handler relies on live in an SNR device-registration header: refusing a request and logging it, reading all rows from a cursor, holding rows returned by a table list, and formatting a transaction handle. Their record-conversion companions live in SNR code too. Handlers for mount points, SNR volume lists, replication volumes and scratch pools all reach into that SNR-specific code for these helpers, and every refusal passes a bare negative number as its error code. The helpers should be shared service code, split by purpose, and the codes should be named. Callers must keep receiving exactly the same codes and messages.

Every handler in the mount-point file refuses a request through snr_detail::Fail. It passes the manager, the reply, a raw integer code, a user-facing message, a detail string, a program name, the function name and __LINE__. Empty input gets -2, a record that is not found gets -3, a database failure gets -4, running out of memory gets -5, a bad identifier gets -6, and a missing list in CopyToMsg gets -14. Row reading goes through snr_detail::ReadAllRows and snr_detail::HeldRows, and everything comes from snr/DeviceRegistrationSteps.h, with conversions from snr/RecordConv.h. The list file uses snr_detail::TranHandle, and the replication-volume and scratch-pool files use the same helpers and the same bare numbers.

The problem is one of placement and of meaning. Code that has nothing to do with device registration depends on a registration header. Readers have to remember that -4 means a database failure and -6 means an invalid id. The scratch-pool file also uses -18 for an over-long name, and it is easy to reuse a number by mistake or pick the wrong one.

I am moving the helpers into service-level headers, one per concern. Refusals will hold Fail, CursorRows will hold ReadAllRows, and HeldRows, TranHandle and RecordConversion get their own headers. Error codes get a header of named constants. The helpers go into a neutral steps namespace. I considered keeping DeviceRegistrationSteps.h as an umbrella header, or adding a namespace alias so that snr_detail keeps working. Either choice would leave the SNR name attached to generic code and would let every file keep pulling in everything. Splitting the headers lets each file include only what it uses. The mount-point file needs CursorRows, HeldRows, RecordConversion, Refusals and ErrorCodes. It still needs snr/MountPoints.h and snr/SNRCases.h for its own types.

The renaming has to change nothing a caller can see. kErrMissingInput, kErrNotFound, kErrDatabase, kErrNoMemory and kErrInvalidId must equal -2, -3, -4, -5 and -6, and kErrInternal must equal -14. The scratch-pool -18 needs its own named constant. Message texts, detail strings, program names and line reporting stay the same. In the replication-volume lookup, the choice between -3 and -4 depends on whether the error is DB_NO_MORE_ROWS. That choice must map onto kErrNotFound and kErrDatabase in the same order. The YBSet conversions now resolve through the new conversion header, so I should check that overload resolution picks the same functions as before. I also need to check that HeldRows still frees the listed rows through the table object it is given.

Other files have to move at the same time: the SNR list and lookup file, the replication-volume file and the scratch-pool file. Any further users of DeviceRegistrationSteps.h, RecordConv.h or SNRAdapters.h probably need the same treatment, and a project-wide search for snr_detail should tell me. Once nothing refers to the old headers they can be deleted or reduced. The build files may need the new headers listed.

Tests should pin down the code each refusal path returns. QuerySNRVolMountPoint with an id below 1 should return -6. QuerySNRMountPoint by path with an empty path should return -2, and it should return -3 when nothing matches. A failing getList should return -4. The CopyToMsg paths should return -14 and -5. A missing replication volume should return -3, and any other read failure should return -4. The tests should also check that errMsg is left empty on success and that the logged user messages are unchanged.